The row-59 clipping case, where a line clipped at the left edge lands at y 59.5, is tested on its own and only loosely: ends inside the clip box, right end below x 12. The other clip cases live in one table with exact expected endpoints. This case should move into that table with its exact expected segment, so a drift in where the clipper ends the line is caught, and there is one place to read all clip expectations.

Today EndsAreMovedOntoTheClipEdgesAndLinesOutsideAreDropped walks a table of lines. Each line is drawn into a RecordingImage, the recorded calls are flattened into x1, y1, x2, y2 values, and the result is compared with EXPECT_EQ against the expected vector. Beside it, EndsInsideTheLastRowsPixelStayInTheClip draws (-10, 40) to (30, 79) under SetClipRect(10, 20, 30, 40). It asserts one call, checks both ends lie within 10..39 and 20..59, and requires the larger x to be under 12. That is a range check, so a clipper that shortens or stretches the segment inside those bounds still passes.

I want this case as one more table row, placed with the other lines that survive clipping. The expected segment is (10, 59) to (10 + 0.5 * 20 / 19.5, 59): it starts on the left edge in the bottom row and ends just past x 10.5, so it stays in row 59. I write the far x as that expression, not a rounded literal, because EXPECT_EQ compares the doubles exactly. I still need to confirm the clipper's own arithmetic gives the same value bit for bit. The row also fixes the endpoint order, which the old test ignored, and it fixes a single call, since a second call would change the vector's length.

A comment on the row keeps the explanation: the near end, clipped at the left, lands at y 59.5. The standalone test then goes away. The randomized test after it is unaffected.